The test-server option and log structs still use Hungarian-prefixed field names such as szCmd, szOutcome and nExitCode, which clash with the snake_case style of the rest of the code. The fields should get plain names so the tests and callers read consistently and are easier to maintain.

The command test checks each TrialLogRecord from live.log() against an expected table. It reads szCmd, szObject, szPos, szSize and szOutcome, while the expected entries already use cmd, object, pos, size and outcome. The mismatch exists only because the record struct carries type prefixes. I am renaming the fields of TrialLogRecord, TrialServerOptions, TrialFaults and TrialUser, and the ProcessResult fields nExitCode and szStderr, to plain names. Every reader then has to switch at the same time, or the build breaks.

I am not adding aliases or accessors. That would keep both spellings alive, and these structs are internal to the test setup. This test only needs its five field reads updated. The order of the checks and the size assertion stay the same. The other test files that touch outcome, cmd, prefix or exit_code also need a pass. I should grep for any leftover sz or n fields on these structs. No new test is needed, because the existing ones pin down that the log content is unchanged.